When a user saves a file through a filtered save dialog (for example Save Image) and types a name without an extension, the file is written without one, even though a file type was picked in the dialog. The name should get the extension of the chosen filter. A name that already ends in an extension of any offered type, in any letter case, should stay as the user typed it.

Today FileFilter only turns a filter string into name filters and supplies the program filter. Nothing takes the name the user typed together with the filter they picked. Filters here are pipe-separated pairs, a description followed by a pattern such as "*.png;*.PNG", and the index is 1-based, as the program filter's index of 1 suggests. I am adding withFilterSuffix(name, filter, filterIndex), which walks those pairs. For each pattern it collects the extensions it names, taking only parts of the form "*.ext" and skipping any part whose extension is empty or has wildcards. That means "*.*" gives no extension, so picking "All Files" never appends anything. If the name's current suffix, read with QFileInfo, matches any entry's extension case-insensitively, I return the name unchanged. This means "plot.svg" typed while the PNG filter is chosen stays an SVG name and is not turned into "plot.svg.png".

Otherwise I append the first extension of the chosen entry. A name that already ends in a dot gets no second dot. An index that is out of range, or a chosen entry with no extensions, leaves the name as typed. The callers, probably the plot pane's image export, still need a look so they pass the selected filter index through.

Tests should cover:
- a bare name getting the chosen extension;
- a name ending in ".PNG" kept as it is;
- a suffix belonging to another entry kept;
- "*.*" adding nothing;
- a trailing dot;
- an out-of-range index.